When the status window stops polling, a polling thread that was already on its way can still come back from opening a walk's session afterwards. It then reopens the closed session and sends GETNEXT requests to the switch. Once a stop has been requested, neither the interface walk nor the PoE status walk should start.

Right now GetDeviceValues and GetPOEPortStatus each call Open(SnmpPduGetNext) on their own session object. They then clear their lists and go on to start the walk. Open reopens a session that has been closed, and it may block for a while first. So a thread that was released just before the window called RequestStop and Close gets through Open afterwards. At that point it revives the session and starts a walk nobody asked for. I'll check IsStopping right after Open and return before the lists are cleared or any walk begins. The check has to come after Open, not before it, because the stop request can arrive while Open is waiting.

The header comments for both functions should say that no walk starts once a stop has been requested. A test should request the stop, close the sessions, and then call both functions. After a short wait it should assert that the simulator logged no GETNEXT and that m_nTimers on the owner is 0.